The sender sends one command each time its outbound timer fires, so a long queue of commands drains slowly, tick by tick at the normal pace. The point at which the inbound queue is dumped to the RAM-IN journal before a send is also fixed at 500 entries. Operators need to set both: how many commands may go out per tick (OpdrachtenPerTik.Text) and the dump limit (WachtrijGrens.Text). A batch must keep commands in order, stop once a tick has used its time budget, and let the next tick follow at once while work remains. An empty or zero limit must keep the old 500.

Today `Sender::dumpsBeforeSending` compares the inbound queue size against the constant `kInboundLimit` of 500. If there are more entries, it writes them to the RAM-IN journal and clears the queue. The log dump uses the same kind of constant, `kLogLimit`. The sending step takes a single command per timer tick. The dispatcher and the outgoing-row poller are getting a per-tick count and a time budget alongside this work. The sender should behave the same way so the three timers stay consistent.

For the limit, I read `WachtrijGrens.Text` through `Settings::integer` each time the check runs, so a change takes effect without a restart. The risky case is an empty or unreadable value. If it reads as 0, the strict `>` comparison would empty the queue before every command. So any value that is not positive falls back to 500. The log limit stays constant because nothing asks to change it.

For batching, the sending step loops up to the configured number of commands. It sends in queue order and stops early once the tick has used its time budget. After the loop it sets the `RamQOutTimer` interval. If commands remain, the interval is 0, so the next tick runs as soon as the event loop is free. Once the queue is empty, it goes back to `Core::kRamQOutInterval`. I could instead drain everything in one tick, but a large backlog would then block the event loop. The time budget guards against slow sends even when the count is high. The elapsed time has to come from the injectable clock, not wall time, so tests can advance it deterministically. The count setting probably defaults to one per tick when it is empty, matching the dispatcher's default. Each command in a batch should still go through the dump check first, as the single send does now.

The tests should pin down four things. First, the limit boundary: with "10", ten inbound entries stay and eleven are dumped, and the journal then holds exactly as many lines as there were entries. Second, the fallbacks: with an empty value 500 entries stay, and with "0" 501 are dumped. In every case the command still goes out framed. Third, batching: 120 commands at 50 per tick leave 70, then 20, then 0 in the queue, with intervals of 0, 0 and then the normal interval. The bytes received must equal all 120 commands framed in order.

Fourth, the time budget. Hooking `Log::appended` to advance the fake clock by 20 ms per log line makes each command cost about 40 ms. The tick should then send A, B and C, stop with D and E still queued, and set the interval to 0. The batching and time-budget tests stop the timer before reading the socket so that no extra tick interferes.